A raw JSON field should hold exactly the bytes the sender wrote, however the record ends up being decoded. Today that probably holds only on the direct path. When the reader falls back to building a tree, for instance because of a repeated key or a number the pull reader refuses elsewhere in the text, the raw bytes may come back altered, or the document may be refused outright. Numbers outside the double range, such as 1e400, are valid JSON. They should reach raw values and number texts unchanged, and only fields that must hold a double should reject them, with a clear message.

The reader decodes a record by one of two routes. The direct route is the pull reader, which walks the text and can slice a raw member's bytes straight out of it. When the pull reader gives up, because a key repeats or because it refuses a number, the text is parsed into a tree first. The risk is on that tree route: a raw member would then be rebuilt from parsed nodes rather than copied from the text. That would turn `\u00e9` into a literal character, `-0` into `0`, and `1e400` into infinity or an error. The existing RawValueKeepsItsBytes test only covers the direct route, so a difference like that would go unnoticed.

I want the tree route to copy raw members from the source text as well. The alternative the code suggests, writing the subtree back out through the JSON writer, cannot reproduce escapes, exponent spelling, `-0`, white space or repeated keys inside the raw value, so it is ruled out. Numbers beyond the double range need the same care. The parser should accept `1e400`, `-1E+999`, `1e-400` and `123456789e99999999999999999999`, keep their text, and give the tree a double of ±infinity, zero or negative zero. Only a decode into f64, f32, i64, or a value typed as any should refuse, with a message such as "json: cannot unmarshal number 1e400 into field f64 of type float64". For a nested value the field path is spelled out, as in `any.a[1]`. The sign matters too: `-0.0e-99999` must come out as negative zero, which is why the test checks `std::signbit` as well as equality.

For the test, I take a set of raw texts and drop each into four document shapes: direct, a repeated `text` key, an `f64` of `1e-400` ahead of the raw member, and an unknown member holding `[1e999]`. The raw texts include escaped strings, `\/`, `-0`, out-of-range numbers inside objects with their own repeated keys, bare `1e400`, bare `null`, and an array holding awkward string content. Every combination must decode and leave `Raw.bytes` byte-identical to the input. A raw `null` must come back as the bytes `null`. A record with no raw member must still report `Raw.empty()`, so that "absent" and "null" stay distinct.

A second test parses the array of extreme numbers with ParseJSON. It checks that WriteJSONNumberText returns the original text exactly, and that each item's double is infinity, negative infinity, zero, negative zero and infinity, in that order. It then pins the four refusal messages word for word, including the `field any.a[1]` path. The test needs `<cmath>` for `signbit`.

Other work goes alongside this, in the JSON writer tests for raw values as sent, in integer width limits in the codec tests, and in YAML number spelling. This file only asserts the reading side, and the exact error wording still needs checking against the decoder.